The overlay code only works when it is given a premultiplied ARGB image. When a caller passes anything else, such as straight-alpha ARGB, RGB or an indexed image, the pixels are misread. Coverage comes out wrong and the blended colours can be wrong too. Callers should be able to hand over an image in any format and get correct patches and covered areas, with no extra cost when the image is already premultiplied. The per-pixel coverage scan and the float-to-byte conversion sit on a hot path and should stay cheap.

Today `OverlayPatch::fromImage` and `FrameOverlay::coveredAreas` read scanlines directly as `QRgb` and assume premultiplied ARGB32. In any other layout the bytes are misinterpreted. A straight-alpha image breaks the invariant the "over" blend relies on: the comment there says the output is never above 255 because pre ≤ a. I could assert on the format, or make every call site convert. Instead I convert to `Format_ARGB32_Premultiplied` at the top of both functions. Qt's `convertToFormat` hands back a shared copy when the format already matches, so the usual callers pay nothing. The header comments then describe "an image" rather than a premultiplied one. Callers that convert before calling can probably drop that step, but each one still needs a look.

In the tile scan, the early-exit loop over `qAlpha` branches on every pixel. I can OR the row's pixels together and test the alpha of the result once. It is nonzero exactly when some pixel has nonzero alpha. Writing 0 back is harmless because a tile is only visited while it is still 0. `toByte` goes from `std::lround` on long to adding 0.5f and truncating to int, then clamping to 0–255. Negative inputs still land on 0 after the clamp.

Tests should pin these down. A straight-alpha image must give the same patch as its premultiplied equivalent. An RGB32 image must count as fully covered. A lone pixel with alpha 1 at a tile's last column must mark that tile. `toByte` at exact halves, slightly negative values and values above 255 must give the expected bytes.